When an upload is given a progress callback, its job and HTTP message are never freed once the transfer ends. The job stays alive along with its message, callback and buffers, so memory grows with every upload that reports progress. Uploads with progress reporting should release everything when they finish, as uploads without it already do.

In startUpload, when job->progress is set, I connect a "wrote-body-data" handler to job->message and give it a heap-allocated shared_ptr to the UploadJob as user data. That copy is deleted only when the closure is destroyed, and that happens only when the message is finalized. The job owns the message, though, so the message's handler owns the job and the job owns the message. That is a reference cycle: neither one is ever released. Disconnecting the handler on completion would also work, but I would have to cover every exit path, including errors and cancellation. Keeping the data as a weak_ptr breaks the cycle with no extra bookkeeping. The separate holder shared_ptr for the send already keeps the job alive while bytes are going out, so the handler does not need to own it.

Inside the handler I now lock the weak_ptr and return early if the job has expired. Otherwise the sent and total update and the mainqueue::post of progress(sent, total) work the same as now, and the destroy notify deletes the weak_ptr type. A test should check that a progress-enabled upload's job is destroyed after completion and that progress callbacks still fire during the send.